The benchmark smoke run in the build decodes and works on the full-size photograph, so it is slow. It should run on a much smaller version of the same photograph when the quick mode is set. Full benchmark runs must still use the whole photograph.

Today photo() decodes the JPEG once per process at full size into BGR and records output_width and output_height as the photo's size. The build's smoke run only needs to show that the benchmarks work, not give real timings, so full-size decoding wastes time there. libjpeg can scale while it decodes: setting scale_num to 1 and scale_denom to 8 before jpeg_start_decompress gives an eighth-size image and saves most of the decode work. That is cheaper than decoding at full size and shrinking afterwards. I gate it on KRB_BENCH_QUICK through getenv, which needs <cstdlib>, and note the quick case in the header comment.

The catch is that any benchmark that assumes the full dimensions breaks. The reduction benchmark hard-codes 940 x 529, so it has to work out its destination from photo() instead, about one sixth in each direction. Its vips command must then pass separate horizontal and vertical factors, because rounding leaves them unequal. When vips timings are too small to subtract start-up, the ratio should be printed without that term rather than as 0. A check should confirm that the quick run decodes to output_width and output_height, which libjpeg rounds, and that every benchmark still runs at that size.